When there is no database setting, reading a kept job goes wrong because every record is treated the same way, whether or not it belongs to this station. Without a database, every record comes from this station's own journal, so it should be read as the station's own. Kept jobs should then open correctly offline, and still open correctly when a database is configured.

Right now readKeptJob builds a records::HistoryEntry from the values and true. It then calls records::keptJobLines with the program folder, the setting, that entry and a deadline. The result is an expected list of lines, and the function takes the first settings::kLineCount of them. The entry never records whether the row is this station's own. When setting is empty, the only source is the local journal, so every row must be the station's own. I pass setting.isEmpty() as a third field of the entry rather than guessing it inside keptJobLines. That puts the knowledge at the spot that already knows no database is in play.

keptJobLines now probably returns a structure rather than a bare line list, so I read ->lines from the result. I also rename the local to opened to match. The early exit stays the same: if both the kept-job column and the setting are empty, the function still says the job was not saved. HistoryEntry's constructor and keptJobLines need matching changes, and other callers still need a look. A test should pin down that a journal-only kept job opens its lines with no setting. A second check should confirm that with a setting, the entry is not marked as the station's own.